The season window is gaining an Analyse menu that opens a chances window and a back-tester over the same evenings and book. Tests for those windows need to open the season window and wait for its figures, just as this test's fixture already does. That setup should live in one shared place, not be copied into each new test.

Today the fixture's open_and_read does everything inline. It stores the folder under SeasonWindow::FOLDER_SETTING in the platform's settings. It emits aboutToShow on the second menu of the main window's menu bar and triggers the graph_season_menu action. It then picks the visible SeasonWindow among the main window's children, or returns null when there is none. Finally it waits up to 20000 ms on a QSignalSpy for figures_shown and warns if the signal never comes. The new chances and back-test windows read from the SeasonWindow's season, so their tests probably need these same steps.

I am moving the steps into a shared helper, open_season_figures(main, platform, folder), in a season_opening header. The fixture's method then only forwards to it. Its behaviour has to stay the same: same menu route, same null return, same timeout and warning. The existing tests in this file should then pass unchanged. The new helper file needs adding to the test build, which still needs a look.